After Calculate, the main window shows only its fixed result labels. Users also want a deeper look at the same run: NPV, internal rate, simple payback, a break-even value per input and a sensitivity view. This should live in a separate, non-modal window opened from the menu with F2. It should follow every new calculation and never block the main form.

Today MainWindow fills its result labels and the chart's accessible description in Command1_Click and stores last_outcome_. Nothing gives a wider view of the same run. I want a separate top-level window that MainWindow owns through a unique_ptr. It should be built once in the constructor from the input captions and format_, after SetUpControls and before Form_Load. A new menu command bound to F2 shows it, raises it and activates it through a public ShowAnalysis. At the end of Command1_Click, MainWindow hands the outcome to the window, so it always tracks the latest run. A forward declaration keeps the header light. I am choosing an owned, parentless window over a dialog so it stays non-modal and has its own title bar.

The analysis runs on a worker thread. The window has to drop a result that a newer Calculate has overtaken, and it must not crash when the program exits mid-run. Tests should check that F2 opens the window and that it is not modal. They should also check that the cells match what Analyse computes, and that a closed window stays idle.